Captions that don't fit their designed box shrink down to one fixed pixel floor, whatever the font. For some fonts that floor is too small to read. Captions should stop shrinking at the smallest size that is still legible in their own font, then end in "…".

Today FitCaption passes PixelSize(font) to FitText as the designed size. The lower bound is then the single shared kSmallestLegiblePixels of 7. Legibility depends on the face, so one constant is wrong for some fonts. The fitting API now takes a FitSizes pair, designed and smallest, so every caller has to supply both. I'll get them from TextSizes(font) in the new legible_size header, which probably derives the floor from the font's metrics. I won't build the struct by hand with a local floor, because the line edit, the scope drawing and the number label also change to get their sizes from the same header, and all of them should share one rule. Captions are text, not numbers, so they use TextSizes rather than NumberSizes.

The rest of FitCaption stays as it is: the width test against designed.width(), and the font is reset only when fitted.pixels differs from PixelSize(font). One edge case matters: a designed size at or below the font's floor is the only size tried. A test should check three things. A long caption in a font with a higher floor never goes below that floor. Where it still overflows, it is cut with "…" at that floor. A caption that fits keeps its designed font.